The screenshot mode can capture only five states: intro, menu, calendar, table and summary. The options dialog cannot be captured, so its pages go unchecked. Please let a screenshot show the options dialog open over the menu on any of its pages, 1 through 9.

Right now ScreenshotStates returns a fixed list of five names: intro, menu, calendar, table and summary. Nothing in that list reaches the options dialog, so its pages cannot be captured. I want one state per page, named options1 through options9, each meaning the dialog open over the menu on that page. Writing nine literals out by hand would be tedious and easy to get wrong, so I build the list and append the names in a loop from 1 to 9 inclusive. The first five names stay as they are, in the same order, so existing callers and the --after values they pass keep working.

Whatever consumes these names probably still needs a look, because it has to map an optionsN state to opening the dialog at page N over the menu. Page numbers outside 1..9 are simply not valid states. A test should check that options1 and options9 are accepted and that options0 and options10 are not.